Texts in a picture currently carry two bare booleans, one for bold and one for upright, and every place that builds a text passes them as positional `false, true` pairs. These are easy to swap and hard to read at the call site. Text weight and direction should be named choices, so that the painter and the SVG writer read clearly and a swapped flag cannot slip through.

In the painter, `TextFont` sets bold straight from `text.bold`, and `PaintText` rotates by -90 when `text.upright` is set. The SVG writer and the panel builder lean on the same two booleans. A call like `{..., Anchor::Middle, false, true, kInk}` does not say which flag is which, and because both are `bool` the compiler accepts them in either order. I am replacing them with two enums, `plots::Weight` (Normal, Bold) and `plots::Direction` (Across, Upright). A positional mix-up then fails to compile. I prefer this to adding comments or named setters, since it changes the type rather than relying on discipline. Probably `Text` in the shared header needs the new fields in the same slots. Here, `TextFont` checks for `Weight::Bold` and the rotation checks for `Direction::Upright`. The output stays the same.

Every brace-initialised `Text` and every read of the two flags has to change with the struct: the axis labels in the panel builder, the SVG `AddText`, and the painting test cases. While touching these, I am also reflowing some long lines and one-line case labels. The painting test should keep checking that an upright text reads upward and sits left of its anchor, and that Start, Middle and End anchors place across texts correctly. That test now takes a `Direction` rather than a bool.